The editor screenshot the test writes for the README (docs/editor.png) shows the plugin in a state nobody works in. Some knobs can be missing because the skin is still decoding during the window's first paints. The gain-reduction meter sits dark, and the top bar may show the bypassed state. The picture should show the window as it looks in use: every knob drawn, bypass off, and the meter lit by a signal loud enough to compress. The test should also check that the saved image really shows this.

Right now the test sets the window scale to 1.0, takes a snapshot and writes it to editor-100.png under the test build directory. That snapshot comes from whatever state the fixture left. Nothing has gone through the processor, so gainReductionDb probably reads zero and the meter is unlit. The bypass parameter may also be on, which would put a BYPASSED chip in the top bar. The skin from tarvo::ui::SharedAssets can still be warming up when the snapshot is taken, so knobs can be absent.

My plan is first to wait in a short sleep loop until isWarmingUp() is false, then call refresh() on the panel and take an "idle" snapshot to compare against later. Next I set bypass to 0 and prepare the processor at 48 kHz with 512-sample blocks. I then run a second of loud stereo noise through it in blocks of 512 using the existing test helpers, the way a host would. That is more honest than writing a gain-reduction value into the meter directly, and it lets me assert that gainReductionDb is above 3 dB, which proves the signal really compresses. After that I refresh the panel and the top bar so the new state gets painted.

To check the picture itself, I average pixel brightness over two fixed rectangles at scale 1.0, one for the meter and one for the chips area in the top bar. The meter has to be brighter than in the idle shot by more than 0.01, which shows the LEDs are lit. The chips area has to be darker than in the idle shot, which shows no BYPASSED chip. Comparing against the idle shot avoids hard-coding absolute colours. The rectangle coordinates depend on the layout and will need updating if the layout moves.